Typing into the song list search feels slow on a big library. Each keystroke seems to throw away every label built so far, so the screen reads the same step files again to rebuild song labels it already had. The search should keep those labels for the level on screen, whether the top level or an open pack. Then narrowing, widening or clearing the typed text only filters rows and reads no step file twice. The rows shown, their order and what a search matches (a pack by its name, a song by its label) must stay as they are now.

Today `ListLevel(pack, typed)` does two jobs at once. It clears `ShownRows`, `ShownLabels` and `LabelMade`, pushes every row of the level through `Keep`, and then, if text is typed, compacts the vectors down to the rows for which `RowMatches` holds. `RowMatches` calls `LabelOf` for songs, and `LabelOf` calls `SongLabel`, which probably reads the step file. So a search labels every song in the level. Because the vectors are rebuilt on the next call, the next keystroke or a backspace starts from nothing and labels them all again. `RunSongSelect` calls `ListLevel` whenever `SongRowsStale` is set, and typing sets it, so this happens once per keystroke.

The cause is that the cache of labels lives on the filtered list, and that list is disposable. I want the cache on the unfiltered level instead. I will keep `LevelRows` with `LevelLabels`, `LevelKeys` (what the search compares: a pack's name, or the song's label) and `LabelMade`, all indexed by level row. `ShownRows` becomes a list of indices into `LevelRows`, plus a `ShownLabels` copy, because `ButtonList` wants a vector of strings. `MakeLabel(k)` fills label and key once. `ListLevel(pack)` rebuilds the level, and `ListShownRows(pack, typed)` filters it. The level is rebuilt only when `SongRowsStale` is set or `pack != LevelPack`. `LevelPack` starts at -2 so that the first frame always lists. I could instead memoise labels in a map keyed by song, but the per-level vectors fit the existing indexing and need no hashing of paths. Resetting on a level change is enough, because the costly case is repeated typing within one level.

With nothing typed, the filter must not force labels: rows pass without `MakeLabel`, and their `ShownLabels` slot is empty unless the label was already made. `LabelShownRows(scroll)` then labels only the rows drawn this frame, covering the same range as the old loop, from `scroll` up to `scroll + ListRows`, and copies the label into `ShownLabels`. That keeps the old laziness. Opening a big pack without a search reads only the visible step files. Anywhere that indexed `ShownRows` as rows now goes through `ShownRow(r)`: the lit-row preview, `Choose` on a click, and the focus search in `ClosePack`.

`SongRowsStale` now only means "a scan happened". Typing no longer sets it. `RunSongSelect` calls `ListShownRows` when the search changed, when rows are stale, or when the level differs. `ListShownRows` clears the flag itself, so `ClosePack` no longer clears it by hand. The comment on the flag's declaration should say "set after a scan". Other places that still set it when a pack opens need a look. They would only cause an extra rebuild, but it is cleaner to remove them.

Some edge cases stay as they are. Only one level is cached, so returning from a pack through `ClosePack` rebuilds the top level and its labels are made again. That matches today and is one-off, not per keystroke. A scan must invalidate, because indices into `Packs` and `LooseSongs` may shift. That is why a stale flag forces `ListLevel` even when the level is unchanged. Once text is typed, every row gets labelled, so `ShownLabels` is complete for a search, where before pack rows were left unlabelled.

A test should pin down several things. Typing, erasing and retyping within one level calls `SongLabel` at most once per song. Results for a given typed text are the same rows in the same order as before. With no search, only visible rows are labelled. Switching between pack and top level, or flagging a scan, lists fresh rows. Closing a pack still puts the focus on that pack's row.